Today the command-line cohort tool only predicts and validates from a CSV file. It has no way to work with the case book that the program keeps. A cohort prepared in a spreadsheet cannot be loaded into the book, and the book's cases and visits cannot be taken back out as a cohort file. The model also cannot be checked against the patients actually recorded there. The tool should import a cohort CSV into the case book on an all-or-none basis. It should export the case book, with the observed monthly BMI taken from visits. And it should validate directly on the book's own cases.

Right now main accepts only two commands, predict and validate. Each takes exactly one input file. A loop rejects --json, --report, --plot and --month for predict, and a separate check says -o belongs to predict. The validate function takes a QFile reference, builds a CohortInput from it, reads it into a CohortValidation, and names the source by the input file name in the text output and the report. Nothing in the tool touches the case store, so the book and the cohort files are separate worlds.

I want three additions: import IN.csv, export, and validate --cases. Each must find the book the same way the window does. So I'll add a --database option, and when it is missing I'll fall back to CaseStoreLocation::defaultLocation(). The help text phrases that as the program's TELMA_DATABASE. A small helper that opens the store and copies lastError().message on failure keeps the three paths alike. The real work is elsewhere. CaseBookImport does the all-or-none import and reports refusals with line numbers. CaseBookCohort reads cases and visits into rows with six observed months, and can write or save them as CSV in the book's columns plus bmi_month_1..6.

For validate --cases, I could build a second validate function. But the report, plot, JSON and text output are all shared, so I'd rather make the file a nullable pointer and branch only on where records come from. With a file, nothing changes. Without one, I call validation.begin, then add one CohortRecord per row, printing any refusal reason to stderr under the case code, then finish. The source name becomes "the case book" plus the location, and the report and text take that name. This assumes CohortValidation offers begin/add/finish alongside read. If it doesn't yet, that needs adding, and read should then probably sit on top of those three steps.

Argument checking gets more involved. The rule "exactly one file" now holds only for predict, validate without --cases, and import. Export and validate --cases take none, and they get their own message. The old ad-hoc checks turn into one table mapping each option to the commands that own it. Its message prints "-" or "--" depending on the option's last name, so -o still reads "-o". The existing test expecting "--json belongs to validate" still holds because of this. Two cases the table can't express need checks of their own. --database with a file-based validate is refused. So are --delimiter and --decimal-comma with --cases, since there is no file to parse. The "no command" message changes, and so does the positional help.

For import, refusals print as "name:line: reason". If any row is refused, nothing is written to the book. It prints a summary and exits 1, which keeps the existing exit-status convention. Success prints how many cases went into which location. Export writes to -o through save, which only writes the file once it is whole. Otherwise it opens stdout as a QFile.

Tests should pin down several things. Import then export must round-trip values, including codes that need quoting or would be read as spreadsheet formulas. A code already in the book must refuse the whole import, leaving the book's count unchanged. A missing code column is a usage error with status 2. Import with no --database must land in TELMA_DATABASE, so the process runner needs a settable environment. And validate --cases must match validate run on the exported file.